After a long print job finishes, the process keeps holding the memory its prepared documents used. The system never gets it back, so a desktop app that prints large batches looks bloated long afterward. Printing should hand that memory back the way the receipt table already does when a period shrinks.

The receipt table model has a file-local helper, devolverMemoria, that calls malloc_trim(0) under __GLIBC__. It runs after cambiarPeriodoLeido or refresh drops a lot of rows: more than m_cargados.size() + 10000 for the period change, and more than 10000 for refresh. The print code has no such step. Its destructor is defaulted, so the prepared documents are freed inside the allocator but never returned to the OS. I don't want to copy the glibc-guarded helper into a second file. Instead I'll move it into a small shared header, amemory.h, with AMemory::giveBack(). Both places then call that, and the malloc.h include and #ifdef go with it. On non-glibc builds it stays a no-op.

In PrintUtils I give the destructor a body. It has to reset m_prepared explicitly before calling giveBack, because members are only destroyed after the destructor body finishes, and trimming earlier would miss them. The receipt model's thresholds stay exactly as they are. A test can at most check that destroying PrintUtils frees m_prepared and doesn't crash. The amount of memory actually trimmed isn't something a unit test can assert reliably.